Dragging a note in the piano roll snaps to the wrong key when it lands off the scale. If I drag a note up so it lands on a black key in C major, it snaps back down, toward where it started, so a short drag barely moves or seems to undo itself. It should snap on in the direction I dragged. A fresh note placed by double-click should still go up. The note editor's status messages should also go through the same translation path as the rest of the workbench, so they can be localised.

The pitch of a dragged note is worked out in Dragged. The row offset under the mouse is added to the phrase's key and clamped to 0–127. Unless Shift is held, OnScale then moves the result to the nearest key with a weight in the scale. On a tie, OnScale takes the direction `from >= key ? 1 : -1`, which is back toward the original key. Take a note dragged two rows up onto an off-scale key: key+1 and key+3 are both one step away and both on the scale, and the search picks key+1. So the note moves one row, not three. The pitch case of the note-edit test already expects key+3, so the current code fails it. The behaviour also feels wrong, because the snap fights the drag.

The fix is to reverse the tie-break so it favours the direction of travel: `key >= from ? 1 : -1`, which I will call `ahead`. A drag up now prefers the higher neighbour and a drag down the lower one. When key equals from, as in DoubleClick where OnScale is called with key twice, the old and new expressions both give +1. New notes therefore still snap upward, unchanged. The search still checks each candidate against 0 and 127, and still returns key itself when no tone has weight, so the edges behave as before. I will rewrite the comment to say "the way the note is dragged, up when it is not". I am not adding a separate direction argument, because comparing key with from already carries the direction.

While I am in this file, I will drop the local KeyAt helper, which repeated the editor's own TopKey and RowHeight arithmetic, and ask the editor directly with `editor_.KeyAt`. Row-to-key mapping then has one owner, and the add test already asks the editor the same question. That test now picks a row in the middle of the notes view rather than BottomKey()+1, probably so it is not sensitive to where the visible range ends.

The translation work means this file no longer builds CP932 strings itself. The "cannot change this phrase" message goes through StatusText(tr(...)) in place of Cp932FromUtf8 of a std::string, so the include switches from cp932.h to translation.h. Edit passes its status to `links_.changed` as a QString, not toStdString(). The declaration of `changed` in the links struct, and every caller that sets it, needs checking so it accepts a QString.

I am also removing the Undo and Redo handling, including Ctrl+Y, from KeyPress, which leaves it dealing only with Delete and Backspace. Taking and stepping through takes is better owned by the workbench window, which is gaining a take list and toolbar. I still need to confirm that those keys are bound there. Otherwise Ctrl+Z in the roll would silently stop working.

The tests should pin down that a drag two rows up onto an off-scale key in C major ends on key+3. A matching downward drag should end on the lower neighbour. A double-click on an off-scale row should still place the note on the next key up. Shift should bypass the snap in both cases.